The record panel for reading and writing 棋譜 files sits on top of the board picture at fixed positions, so it hides the board while it is open. At larger window sizes its captions and fonts do not follow the window. The folder box only lists drives, and a record outside the folder shown is hard to reach. The panel should stand beside the board without moving or rescaling the board, and fit in both languages. It should offer home, the last record folder and the working directory as places, and a way to pick any record file. The keyboard should work throughout.

Today `RecordPanelWidgets` is a child of the `BoardView`. Each control is placed with `to_logical` on a twips rectangle: the drive box at 240,360, the folder list below it, the file list at 240,2280, and the text boxes and RETURN further on. Everything scales with the picture, so the panel covers part of the board and only ever grows at the picture's rate. The existing test pins exactly those twips rectangles, and that is what has to go.

The fix is to take the panel out of the picture. The client area becomes a horizontal row: the board view with stretch, and a side area to its right that shows only while the panel or the browser is open. The panel is then built on that area and keeps a pointer to the view for sizing. At the smallest window the window should grow by the area's width and shrink back when the panel closes. In a large window the area should take the room the move list uses, and the window size stays the same. I could keep the overlay and shrink the picture instead, but then the scale changes every time the panel opens, which is what users notice. For the board to stay put in a large window, `BoardView::relayout` needs to keep the picture at the left even when the move list no longer fits, so I add `set_at_left` and track what was actually laid out in `placed_left_`. That way the early return still fires only when nothing has changed. The area's width and its font should come from the view's height, probably through something like `area_width`, so both grow with the window.

The folder box becomes a list of places. It holds home, read from HOME. It holds the record folder, which is the parent of the front entry in `form_->recent.一覧` and falls back to the folder the browser first showed. It holds the working directory. Each entry's data is its path, and the current index follows the folder shown, or becomes -1 for any other folder. The window supplies the record folder through a callback, so the panel needs no knowledge of the form. A "参照…"/"Browse…" button opens a QFileDialog in the folder shown, filtered to one `*.棋譜` pattern. For reading, a chosen file is read the same way a click in the list reads it: the browser moves to that folder, the record goes into the recent list, and the panel closes. For writing, the chosen file sets the folder and the file-name box to the stem, and focus returns to the file name so Return writes. Cancel changes nothing. The dialog is kept only while it is open, so `chooser()` is null afterwards.

Focus needs attention too. The write panel opens with the file name focused. The read browser opens with the file list focused and its first record current. Tab from the last control leads back to the board. Escape or 閉じる hides the area and returns the keyboard to the view. The header boxes should be in top-to-bottom order: title, first player, second player, file name.

Elsewhere, the end-to-end log lists controls whose parent is the view, so it must also list children of the panel's area, or those controls disappear from its output.

The tests should pin the following at the smallest size, in Japanese and English. The window widens, the picture keeps its rectangle and scale, and the area does not touch the picture and stays within the window. The area's height equals the view's height, every visible child stays inside it, captions fit their buttons and labels, and the window returns to its size when the panel closes. In a large window they should pin an unchanged size, scale and picture; the area flush at the right; a wider area and a larger font; and a file list taller than a quarter of the area. Further tests cover the places and their data, the chooser's filter, directory, cancel, read and write paths, and the focus chain.